There is no way to find the area a caption covers on the canvas, so a press cannot tell whether it landed on a caption. I need the caption's box in canvas pixels, matching exactly where drawCaption draws it, so a press can grab it.

Today drawCaptionAt turns twips into a pixel point inline with twipsToPixel before calling drawText. moveCaption draws at the exact fractional press point, then stores that point rounded as caption.position. Nothing reports the caption's extent. To hit-test a press, I need a rectangle whose top-left is the stored position in pixels and whose size is the drawn text's size. I'll take that size from captionBoxSize in the caption painter, so it follows the painter and not a guess here.

I'll pull the twips-to-pixel conversion into one small helper. That way the drawing code and the box code share it and cannot drift apart. The box comes from the stored, rounded position, which is probably what drawCaption uses. Right after a move, the fractional draw may differ from it by a pixel; I still need to check that. The header needs QRect. A test should check that the box's top-left is the pixel point of position and that its size equals captionBoxSize for the text and style.